Building the image library's thumbnail sheet is slow for folders of large photographs. Every picture is read in full, one after another, before being shrunk to a small cell. The sheet should be built much faster and look the same as before, with failures still reported in list order.

Today build() walks the folder's images one by one. For each it calls loadImage at full size and catches OrvalisError into failures_. It then hands the picture to drawThumbnail or drawBrokenMark, both of which draw onto sheet_ themselves. The cost is the full-size decode of every JPEG, and the decodes run strictly in sequence. The cleanest fix is to split the work. A pure per-file step reads the picture through loadImageForBox, so JPEGs decode at a reduced scale. That step also computes the cell rect with thumbnailRect and scales the picture, returning the picture, its place and any failure text. It runs on the pool with QtConcurrent::mapped. A single QPainter in build() then draws the results in index order using resultAt, which keeps failures in list order and keeps painting on one thread.

Because of that split, drawThumbnail disappears. drawBrokenMark becomes const and takes the shared painter, and the header comment on build() should say that pictures are read several at a time and failures kept in list order. The reduced-scale JPEG must keep its sides on the same side of the box, so thumbnailRect gives the same place it would for the full picture. A test should compare the sheet with one built from pictures read in full. It should expect identical pixels for PNG, BMP, GIF and JPEGs needing full scale, and a small tolerance for JPEGs that were decoded smaller.